The debugger window has two variable lists: the Variables tab and the BASIC variables list inside the BASIC tab. Each is set up separately, so they have drifted apart. Both have the same four columns (Name, Value, Type, Where) and a fixed-width font, but the BASIC list opens with narrower Name and Value columns than the Variables tab. The two lists should look and behave the same, with matching column widths. A later tweak to how variables are shown should then only need to be made in one place.

Right now the TDebuggerForm constructor builds VariablesTree by hand. It sets the object name, the four header labels Name, Value, Type and Where, and FixedFont(), then makes column 0 120 wide and column 1 180 wide. BuildBasic repeats nearly all of that for BasicVariablesTree, but with widths of 100 and 160. The duplication is the real cause of the mismatch. Nothing I can see in either place explains why the BASIC list should be narrower, so I read it as drift rather than a design choice.

I'll pull the setup into one free function next to FixedFont in the anonymous-helper area. It takes the object name and the parent, and returns the configured QTreeWidget. Both call sites shrink to one line each. The object names stay parameters because tests or other code probably look the widgets up as "VariablesTree" and "BasicVariablesTree", and those strings must not change. The parent also stays a parameter: the main tree still hangs off Tabs, and the BASIC tree hangs off the variables container, which it is then added to through variablesLayout. I considered a small subclass, but that seems heavier than this needs, since the trees carry no extra behaviour, only construction settings. A member function would also work, but the helper uses no form state, so a free function keeps it simpler.

The one visible behaviour change is the BASIC tree's widths, which become 120 and 180 to match the main tab. I'm choosing the main tab's values because it is the primary view. The BASIC tree sits in a splitter next to the listing, so slightly wider default columns may squeeze that pane. That still needs a look on a normal window size, but the user can resize columns anyway.

A test should pin down that both trees, found by object name, share the same header labels, the same font family, and equal widths for columns 0 and 1. That way the duplication cannot drift back in. Existing GUI tests that show the form and look the widgets up by name should keep passing unchanged.